The main window can reply only to the sender of a message, with or without quoting. There is no way to answer the author together with everyone in the original To and Cc lines, so users have to copy those addresses by hand. Add a "Reply all" command to the Tools menu and to the message list's context menu, bound to Ctrl+Shift+R. It should be available only when a message is selected, and it should carry the usual reply-all icon and a short hint.

This file holds the command table, the kCommands array of cMainCommand entries, and the ordered context-menu list kMsgsItems. Reply and Reply quoted are already there as ToolsMenu entries gated by R::NeedsMessage. I add a matching entry for mnuTools_ReplyAll. It gets the translated text "Reply &all", a hint, the standard "mail-reply-all" theme icon and Ctrl+Shift+R. Ctrl+Q and Ctrl+F are already taken by nearby commands, so I need to check that no other command in the table uses Ctrl+Shift+R. In kMsgsItems I put it right after mnuTools_ReplyQuoted, so the three reply actions sit together before Forward. Because this table names each command by its id, the enum needs an mnuTools_ReplyAll value, which sits right after mnuTools_ReplyQuoted.

The behaviour itself lives elsewhere. The command is wired to a composer request with replyAll set. The draft then fills Cc from the original's To and Cc, leaving out the user's own addresses, and carries threading headers. This file only makes the command reachable. A test should check that the command exists with the NeedsMessage rule and the shortcut, and that it shows up in the message context menu in the expected position. It is also worth checking that the translation context "TfrmMain" still matches the other entries.